A listing printed with -l numbers each channel by its place in the list. If the list changes after the listing is made, through a move, a delete, another edit or a new export, --apply still reads the old numbers as today's. Lines then land on the wrong channels, or their names are taken as strange renames. A stale listing should be refused with a message that says why: make the listing again, or carry its order over with --match. A line whose names belong to a different channel should be named as a sign of staleness, not as a rename.

Today readListing reads each channel line against the record at its number. In readNames, if namesAsListed says the line's NAME:NAME2 is the record's own, the line passes. Otherwise it goes to newNameOf as a rename attempt. Nothing checks whether the listing was made from the list as it stands now. After a move or a delete every later number points one channel off, and each line carries the names of the channel that used to have that number. The user sees "which is the new name of channel N?" errors, or, when NAME equals NAME2, a rename of the wrong channel.

I'll guard against this at two levels. First, listings will carry a state line at the top, holding the channel count and the checksum a save would carry. I have to set lines.stateLines, which probably tells nextChannelLine to hand that comment through instead of skipping it; I still need to check that in the line reader. When isListStateLine matches, stateHolds compares the line with currentListState(). On a mismatch it clears the entries and problems, resets problemCount, records one problem that gives both counts and checksums and points at --match, and readListing returns. Any other problem would only name the wrong channels and bury the real cause. A state line that exists but can't be read gets its own message, saying the line can be deleted to apply the listing unchecked.

Second, some listings have no state line: older ones, or ones where the user deleted it. For these, a line whose names fit another channel is the telltale. When the names don't match, channelNamed looks them up among all records and reports "channel X has the names of channel Y". A linear scan per mismatched line would be quadratic on a 65,535-channel list. So I reuse the open-addressed FlatIndex, now shared through its own header, and build it lazily on the first mismatch, so a listing with no renames pays nothing. I size it for all records up front and insert them in order, so that for duplicate names the first channel is the one found. hashOfNames must hash exactly the same "name:name2" bytes as the incoming string_view, both through std::hash<std::string_view>, or lookups silently miss. The buffer of 2 * kNameFieldSize + 1 fits both fields and the colon.

One edge case: a user who truly wants to give a channel a name another channel already has, for example X:X where some channel is named X:X, is now refused. The message points to -r for that. A channel's own names are never a false hit, because namesAsListed has already failed for its own record before the lookup runs.

Alongside this, Reader gains the index and a flag, so I give listing a default and set it by assignment instead of aggregate-initialising. printProblems will take a problem vector and a count, so match results can be printed through it. An inline overload keeps the Listing form for existing callers.

Tests should pin down several cases. A matching state line applies normally. A mismatched count or checksum yields exactly one problem and no entries. A damaged state line gets its own message. A listing without a state line still works. A stale line whose names belong to channel Y is refused naming both numbers, with the first channel reported when two share the names. A genuine NEW:NEW rename still passes.